Tooltips in our Qt application lose the X property we set on them to mark them. Qt recreates the tooltip's X window when it maps it, so the mark stays on the discarded window. Tooltips should keep the mark when they actually appear on screen.

The event filter already reacts to Show events. When the watched object is our main window_ it calls Shown(), and for any other widget it calls OtherShown(). The mark helper writes the mark_ atom as a CARDINAL of 1 onto the widget's winId() through xcb_change_property. Qt keeps every tooltip above other windows anyway, but the tooltip's own window flags usually lack Qt::WindowStaysOnTopHint. Because of that mismatch, Qt throws away and remakes the native window at map time. The property lands on a window that no longer exists.

I would rather make the flags agree from the start than re-mark after the recreation. A tooltip receives QEvent::Polish before its X window exists. At that point, if the widget is a Qt::ToolTip, is not yet WA_WState_Created and lacks the hint, I add the hint with overrideWindowFlags. That call changes the flags without forcing a native window into being. The Polish branch sits before the generic Show branch. Widgets that are already created or already carry the hint stay untouched. A test should show a tooltip and check that its mapped X window carries the mark.